Several working forms each carry their own private copy of the same small helpers: a function that builds a toolbar button and one that picks the program's database connection. The copies can drift apart, and one form already falls back to an empty connection where the others use the registered one. All forms should share one definition of each helper.

In the family member form, an anonymous namespace holds `BarButton`, which makes a `QPushButton` with an object name and `setAutoDefault(false)`. It also holds `Ledger()`, which returns `dmMain->cnHearthbook` when the data module exists, and otherwise the connection registered under `TdmMain::ConnectionName`, not opened. The item type form has identical copies. The diary form repeats the connection choice inline. The payout form passes an empty `QSqlDatabase()` instead, which is exactly the drift I want to stop. The cleanest home for the connection choice is a static `TdmMain::Ledger()` on the data module, since it already owns `ConnectionName`. The button helper goes into a shared forms header, `forms/BarButton.h`, with the same name and argument order, so the existing calls stay as they are.

The payout form's own four-argument `BarButton` has a different signature. It stays local for now and needs a look later. The fallback case matters for testing. A test should build the form with no `dmMain` and check that the query is bound to the connection named `ConnectionName`. With the data module present, it should check that the query uses `cnHearthbook`. Buttons should keep their object names and should not be auto-default.